Filing faces for a small mesh is slower than it needs to be. The filing loop runs hot, and the small-mesh path pays for some per-edge bookkeeping on every triangle and every search slot. I want the small-mesh path of face filing, and the writing of search slots, to cost less per triangle and per edge. The stripifier's output (strip lengths and indices) must stay exactly the same as the reference transcription's. That includes a small mesh at its largest edge count, and a second call that runs in memory the first call left dirty.

Today the small-mesh edge table keeps 4-byte keys and, at a fixed distance past them, 2-byte edge ids, so `kRoomBytes` is `kMostSlots * (4 + 2)`. `FindOrAdd` returns the stored id, or -1 after filing a fresh one. `edgeOf` then tests the sign and, for a new edge, takes `edgeCount++`, computes `edges + id`, and writes the record. Every later use (`beyond`, `second`, `repeats`) indexes `edges[e]`, which means a multiply by the record size. The 2-byte id array needs its own base pointer, which costs the loop a register, and the loop is already short of them. The new-edge path also keeps `faceCount` and the ends in registers.

My plan is to store 4-byte handles right after the keys, indexed as `keys[kMostSlots + i]`. That way they are reached through the same register as the keys, and `kRoomBytes` becomes `kMostSlots * 2 * 4`. For a small mesh the handle is the record's byte offset, so `edgeAt` just adds it to `edges`. A larger mesh keeps plain ids, using `kEdgeStep` of 1. Offsets fit easily: a small mesh has at most 8192 triangles and so at most 24576 edges. Times the record size that is well within 32 bits, and `~offset` stays negative, so the callers' sign tests still work. `FindOrAdd` takes a `made` callback and returns `~fresh` directly. Each exit then carries its own answer, and the caller never re-tests a sign that the table already knew.

Inside `made`, I want to cut register pressure further. I fold the face count into a `faceWord` that holds -1 in its high half, so the record's first word is stored straight from it. For k < 2, the ends (x, y) sit in order in the triple at `v + k`, so one 8-byte read there replaces building the word from x and y. For k = 2 the order wraps, so I still compose it. The large-mesh path calls the same `made` after `edgeTable.FindOrAdd` reports a miss. `m_edgeCount` must be divided back by `kEdgeStep` on the way out, and `m_faceCount` is taken from the low half of `faceWord`. The ++ on `faceWord` never carries into the high half, because face counts stay far below 2^32.

In `BuildSearchLists`, the place bytes currently get shifted into the high half for every slot. I precompute them in `kLinkSteps` as a `uint64_t` that is already shifted. The atV0 bit then becomes `1 << 32` OR'd in, and both the scattered and gathered writers simply OR in `other`. I also want to drop the store of zero at offset 24. Whether that word is read before `skipStamp` names an experiment that sets it still needs a careful look, since this is not re-checked here. If it is never read first, the store is wasted work. If it is, the slot would carry stale bytes on a reused block.

The other path the code suggests is keeping 2-byte ids and only reshaping the caller. But the separate id base is exactly what makes the loop spill another value, and widening to words removes that base at the cost of 64 KiB more room. The block holding the table must be sized from `kRoomBytes`, and I should check where that block is carved out. The handles are not cleared between calls, which is fine, because a handle is only read after its key matched in this call.

The test should fill the table to its most edges. I'll use 8192 triangles, mostly loose ones in shuffled order, so that edge offsets reach their top. Then I'll sew the last triangles onto recent loose ones, both ways round, so that found handles are among the largest. The test should run twice, so the second call sees the dirty block, and compare lengths and indices with `ReferenceStripify` each time.